When the settings file next to the program is not an ordinary file, start-up misbehaves. A named pipe, or a link to one, under that name can leave the window waiting forever and it never appears. A folder under that name, or a huge file, does not reliably give the default settings either. I want only a regular file of sensible size read as settings. Anything else under that name should give the usual defaults straight away, and closing the program should leave a pipe, link or folder untouched. A link to a good regular file should still be followed.

At start-up, frmMain reads the settings file from the location set through SetLocationsForTesting. The file has a line-one header, the release folder, the start folder, a filter code and the one-file flag. The existing tests cover broken contents and empty or relative folders, and each falls back to the defaults checked by expectDefaults. None of them looks at what kind of thing stands under the file name. I expect the reader simply opens the path and reads to the end, though I still need to confirm that in the loading code. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns. A directory or a very large file also gets no explicit treatment.

The fix belongs in the loader. It should follow links and take the type of the target, treat anything other than a regular file as unusable, and reject files above a size cap before reading them. To avoid blocking in open itself, the check should come before a blocking open, or the file should be opened non-blocking and checked with fstat. I prefer the second because the type cannot change between the check and the read. A link to a good regular file must still load, so the check follows symlinks rather than refusing all links.

Shutdown needs the same care. The earlier test about an unwritable file shows that writing goes through a temporary file. Renaming that file over a FIFO or a symlink would quietly replace it, and renaming over a folder would fail. So when the start-up read found something that is not a regular file, the write at close should be skipped. An oversized regular file is a different case: it gets the defaults and may be written back normally, so it should still be a regular file after close.

There is also a wider move in the same change. The settings values ExtractFolder, OneFileNoFolder and CrowPassword stop being free globals from common/globals.h and are reached through wxh::Live() from ui/settings/LiveSettings.h. Every test that sets or checks them switches to that accessor, including the fixture's stale values and the Release tests, and so does the password and release code in frmMain. Any other user of the old globals still needs a look.

The new test covers four cases: a FIFO, a link to a FIFO, a folder, and a 10 MB file. The 10 MB file has good lines followed by newlines, so only the size can make it unusable, which means the cap has to sit below that. In each case the window must come up with expectDefaults holding, become visible on show, and close. After close, the file type under the name is checked with symlink_status, and it must be regular only in the large-file case. The test finishes by linking to a real good file and expecting ExtractFolder to be "/good".

A regression here shows up as a hang, not a failed assertion, and would stall the whole run. So each case runs under a small watchdog thread. If it is not released within 10 seconds, it prints "hung:" with the case name and ends the process with std::_Exit. The destructor sets the done flag under the mutex, notifies and joins, so a passing case costs nothing. Each case first removes the ini path and the fifo path, so leftovers from one case cannot affect the next.